The Level2 test for the up/down block that rises and sinks does not build reliably. Its captureless lambdas refer to the local phase constants, and some compilers reject this or disagree about whether a capture is needed. The test should compile cleanly everywhere without changing what it checks.

In UpDownBlockRisesAndSinks207LinesWithTestArguments, kPhase and kPausePhase are plain local constexpr Slot values. The `block` and `pausing` lambdas have empty capture lists but pass these values to UpDownBlock and UpDownBlockPause. That only works if the use is not an odr-use. If those functions take Slot by reference, or Slot is not simple enough for the constant to be folded, the lambda needs a capture it does not have. Compilers also differ in how strictly they apply this rule, so the code is probably fragile across toolchains.

Adding captures or inlining the enumerators would work, but making the constants static constexpr is the smallest fix. A variable with static storage duration is never captured, so the lambdas stay captureless and convertible to function pointers if anything relies on that. The values and names stay the same, so the test's assertions are untouched. Other tests that use the same local-constexpr-in-lambda pattern still need a look. The check is simply that this test builds and behaves as before.